The raw-text setting on the parser is accepted but does nothing: even with it on, markup inside SCRIPT, STYLE and similar elements is still read as tags. A string such as «x("<a href=y>")» inside a script then turns up as a link, so URL listing, site checks and rewriting report or change URLs that are not links. With the setting on, the parser should read the content of these elements as text up to their end tag, as a browser does, and write it back byte for byte. With it off, as it is by default, output must not change. Python callers also need a way to turn it on.

Today the engine has ten tokenizer states, and bRawText is stored but never read; the comment on it says as much. When OnTagName sees ">" after a name, it sets the parent to the top parent, attaches the tag, clears the working objects and goes back to KP_BETWEEN_TAGS. Nothing looks at which element was opened, so a "<" inside a script begins a new tag. That one cause explains the false links.

I want a new state, KP_RAW_TEXT with value 10, which raises KP_STATE_COUNT to 11. The engine enters it after a raw-text start tag and stays in it until the matching end tag. I also need mRawTextEnd to hold the element name being waited for. It can be a string_view into the constant element table, so it never dangles. I considered putting the element lookup directly into the ">" branch, or running a separate loop when the setting is on. The first would add string compares to every tag in the default parse. The second would duplicate the tokenizer. Instead the default path pays for one test of bRawText. The real work goes into FinishTagWithRawText and OnRawText, and both are marked noinline under GCC-style compilers, so the hot loop stays small. The header says FinishTagWithRawText is FinishTag with the setting on, so tags that end after attributes probably have to route there too. I still need to check every place that finishes a tag.

The element list is SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES, TEXTAREA and TITLE. NOSCRIPT stays markup, because its fallback images and pages are exactly the links a site check wants. PLAINTEXT stays markup too, because nothing ever closes it, and one stray tag would hide the rest of the page. Names are stored in upper case, so the lookup can be an exact compare. It drops a trailing "/" or line feed first, so «<script/>» counts the way a browser counts it. FinishTagWithRawText must flush the byte buffer before reading the name, since the last bytes of the name may still be collected and not yet in the tag.

The end tag is "</" followed by the name in any letter case, then white space, "/" or ">". IsRawTextEnd checks only those few bytes at the position of a "<", so a "</scriptx" does not end the text, and long text does not make the check costlier. Text runs go to the pending text node through a shared TakeText, so the node holds exactly the source bytes. Insert blocks «<|...|>» inside raw text are plain text. Content that no end tag closes stays as text after the open element, even though the default parse drops text after the last construct.

Around the engine, the public SetRawText comment has to describe the real behaviour and say who should turn it on. RewriteKeepingBytes gets a rawText parameter that defaults to true, since URL work wants it. In Python, Parser gets set_raw_text, WithParsed passes the flag through, and normalize takes a keyword-only raw_text that defaults to false. The tool's urls, check and fix --map commands and the web calls probably need to set it as well; I still need to check them.

Tests should check several things. A script holding «<a href=y>» in a string gives one text node and no link, and writes back byte for byte. The end tag is found in mixed case, and a near-miss name does not end the text. «<script/>» opens raw text. NOSCRIPT content still yields its links. Unclosed raw text survives as text. With the setting off, output matches the old output exactly.